The Windows test helper that shows the conversion dialog and writes its rectangle to RECT_FILE does that write with a bulky fopen/fprintf/fclose block. Alongside a wider trimming of the test code, this write should read as one short statement. The file should still contain the same four numbers.

Once the dialog has been drawn, the helper waits 300 ms and reads the window rectangle with GetWindowRect. It then opens argv[2] with fopen, prints left, top, width and height with a %ld format and a trailing newline, and closes the file. Only after that does it sleep for the number of milliseconds given in argv[3]. The guarded FILE* handling takes four lines for a single write. The other test files are being made more compact too, with tables turned into pairs and duplicated branches merged, so this block is out of step with them.

I plan to write the four numbers in one expression through a temporary std::ofstream, which means adding the fstream include. The temporary closes the file when the statement ends, before the sleep, so whatever reads RECT_FILE still sees complete contents while the dialog is open. If the open fails, the stream operations do nothing, which matches the old `if` guard. The output keeps the same order, the same single spaces and the same newline. Width and height are still computed as right minus left and bottom minus top. The reader of the rectangle file should parse the result exactly as before.